Writing a number or a text into every row of a dataset through a field's SetAsFloat or SetAsString is slow today. Each write goes through the general converting path and the per-edit buffer, so a walk that sets one or two fields in every row costs far more than writing the columns directly. Numbers written into number columns, and texts into text or memo columns, should be nearly as cheap as a plain column write. Cancel, Post, leaving the row, and the rule that the last write wins must keep working exactly as they do now.

Right now SetAsFloat and SetAsString just call SetValue. SetValue goes to setFieldValue, which converts the QVariant and appends a (column, value) pair to editBuffer_. Post applies that buffer later, and pendingValue does a linear search over it. That costs a QVariant, a conversion and a buffer round trip for every cell, even when the value already matches the column's storage. I want a typed path instead. When a double goes into a Float64-storage column, or a QString into a Text or Memo column, I write straight into the row. I keep the cell's earlier value once per column so that Cancel can put it back. Any other column type falls back to setFieldValue, so a number written into an Int column still converts through the general path.

The saved state has to hold whether the cell was null, plus either the double or the raw bytes, depending on storage. If a converting write and a typed write hit the same column, the later one must win. So before a typed write I drop any buffered entry for that column. The other direction, a converting write after a typed write, probably works as long as Post applies the buffer on top of the cell. I still need to check that. checkBrowseMode must not call Cancel when editBuffer_ is empty but saved cells exist, because that would throw the writes away when the row is left. SetData, Close and EmptyDataSet need to clear the saved cells too. Cancel has to restore them, and Post has to discard them. The typed setters also check the edit or insert state themselves. pendingValue becomes inline in the header so the field's read path stays cheap.

Tests should cover several cases. Post keeps a typed number, Cancel restores the old number, and Cancel restores a cell that was null. Next keeps the write. Cancel restores a short text after a longer one was written. Two text writes keep the second. The typed-then-converting and converting-then-typed orders both keep the last write. A float into the int column converts. Each case should also check that observer events and the other rows stay unchanged.